The function that compares two files without loading them answers with a bare integer: 1 for identical, 0 for different, -1 when it cannot tell. Callers and tests have to remember that code, and a check like "== 1" or a stray 0 reads as nothing. The answer should say plainly which of the three outcomes it is, so that the one caller and the tests are self-explanatory and the compiler catches a mix-up with an unrelated integer. The behaviour must stay exactly the same.

Today compareFileContents returns an int with three meanings. It returns -1 for standard input, for a file that cannot be opened or stat'ed, for something that is not a regular file, and for a file over kMaximumFileSize. It returns 0 when the sizes differ. After the block-by-block comparison it returns -1 or 0 depending on whether either half reported -1. At the end it returns 1 if neither file grew past sizeA, and -1 otherwise. The meaning of those numbers lives only in the header comment. The caller in compareFiles tests "== 1", and the test table is full of bare 1, 0 and -1.

I'll give the function a scoped enum with three values: different, identical and unknown. The "cannot be told" explanation moves onto unknown. I prefer this to a std::optional<bool>, which would still leave readers guessing what an empty value means. A scoped enum also refuses implicit comparison with integers, so any remaining "== 1" fails to compile instead of silently misbehaving.

The internal answers[] array in the threaded halves keeps its int convention. Only the final mapping changes, with -1 in either half giving unknown and anything else giving different. Every return path has to map one-for-one so that behaviour does not move.

The header declaration has to change, and compareFiles should compare against the identical value. The tests should switch their expectations to the enum. The case table keeps the same cases, now pinned to the named outcomes. These include the missing file, the FIFO, the directory, both empty files and the differences placed at various points around the middle; the oversized pair, in its own test, must report unknown. Other callers, if any, probably need the same look.